This test file does not match the project's formatter output. The `<cstring>` include comes before `<cstdio>` instead of in alphabetical order. Two long brace-initialized value lists, in the FixedText tests for the double and single-precision paths, are packed into hand-wrapped lines. A formatting check or a reformat on save therefore produces noise in unrelated changes. The file should be brought into the canonical formatted layout with no change to what the tests check or to which values they check.

The file includes `<cstring>` ahead of `<cstdio>`. The formatter sorts includes within a block, so it wants `<cstdio>` first. The two seed vectors in FixedText.MatchesPrintfByteForByte and FixedText.SinglePrecisionPathMatchesPrintfIncludingTies are hand-wrapped several values per line. The formatter does not keep that layout. For the double list it puts one element per line. For the float list it lays the elements out in two aligned columns. The goal is to accept exactly what the formatter produces, not to pick a layout by hand, so future runs are no-ops.

The main risk is semantic drift, so I check each list element by element. The double vector must still hold 0.0, -0.0, 0.005, 0.015, 0.125, -0.004, 2.675, 1e-9, 12345.678, 1e20, -1e20 and both infinities, in that order. The float vector must still hold the same fourteen literals, ending with denorm_min. Nothing else in the tests changes: the seeds 7 and 11, the 20000 and 200000 loop counts, and the distributions. Reordering includes could in principle matter if a header depended on include order. Both are standard C headers, though, so swapping them is harmless.

No new test is needed, because this is purely cosmetic. The existing tests should pass exactly as before, and a clean run of the formatter check afterward should confirm the file is canonical. Other files may get the same treatment, but that is separate from this one.